The toolbar's flicker-free painting sets up and tears down its off-screen device context and bitmap by hand inside Paint. That bookkeeping is easy to get wrong and probably repeats what a shared off-screen drawing helper in the project already does. The toolbar should use that shared helper, with painting that looks the same and no GDI resources left behind.

NEWTOOLBAR::Paint creates a compatible DC and bitmap itself, and clamps a zero width or height to 1 first. It selects the bitmap, fills the background and the one-pixel bottom border, and paints each button. Then it BitBlts the result to the screen and restores and deletes everything in order. None of this is wrong, but it is boilerplate. If something returned early in the middle, the DC and bitmap would leak. I want to hand that lifetime to a MEMORYBITMAP built from the client size and the target hdc. Paint then draws into its GetHdc() and calls CopyTo(hdc, 0, 0). Cleanup moves into the object's destructor. The drawing calls themselves do not change.

The case to watch is the empty client area when the window is minimised or collapsed. The old code clamped each dimension to 1. Now I pass client.right and client.bottom directly, so I need to check that MEMORYBITMAP handles zero or negative sizes itself. I also need to check that CopyTo copies the whole area, as the old BitBlt did. A test should paint the toolbar repeatedly and confirm the GDI object count stays flat. It should also cover painting at zero size, and compare the output against the old rendering.